The CAN identifiers that the device protocol uses are written out as raw hex numbers in many places: the known-device probe, the communication client, the transfer definitions and the project summary scan. The firmware range whose identity lives in the configuration image rather than in the stream's information pages is also tested by hand in two places. If one copy is edited and another is missed, they fall out of step without warning. I want every one of these identifiers and that firmware rule defined once, in a place all components can use. The protocol behaviour must stay exactly the same.

The probe keeps its own private copies of the protocol numbers. SerialVersionId is 0x112E0000 and ModuleListId is 0x0600FFFF. ModuleInfoClass is a 16-bit 0x0600, checked against f.id shifted right by 16. olderFirmware accepts versions from 0x05000000 to 0x0513FFFF inclusive. identityPages returns literal IDs: 0x1A000002-4, 0x1A00000A and 0x1A00000B for that range, and 0x1E210001-4 for everything else. The communication client repeats the same 0x112E0000 and 0x06000000, the 0xFFFF0000 class mask, the same version bounds in GetDeviceInfos, and the 0x1A000000 and 0x1E210000 bases. The transfer header and the project summary define more copies of their own.

The problem is duplication. Nothing ties these copies together, so a correction in one place does not reach the others. The transfer header already names most of the classes, and I could point everyone at it. But it lives in the client's transfer namespace, and the commserver probe should probably not depend on client code. The kvrdata library is already shared; byteorder.h comes from there. So I'll put a small header of wire identifiers in kvrdata, holding the classes, the full IDs, the class mask, the all-modules suffix, and one predicate for the image-identity firmware range. The transfer header then re-exports those names with using-declarations or aliases, so its existing callers keep compiling. The client files and the project summary switch to the shared names.

The risky part is the module-list filter in the probe. Today it compares (f.id >> 16) with 0x0600. In the new form it masks with the class mask and compares with a full 32-bit ModuleInfoClass. That is only equivalent if the shared ModuleInfoClass is 0x06000000, the mask is 0xFFFF0000, and the all-modules value is 0xFFFF, so that the answer to the list request itself is still skipped. ModuleListID has to equal 0x0600FFFF exactly, and SerialVersionID has to equal 0x112E0000. The firmware predicate must keep both bounds inclusive. Probably the most useful thing to record with it is the meaning from the old comment: firmware before 5.20 keeps its identity in the image, and 0x0513 is version 5.19. Apart from the filter, the identity-parsing paths in identityComplete only change which name they call. The byte offsets and the ModuleListQuietMs timing stay the same.

In the project summary, ScanMask now comes from ModuleInfoClass, so the names of the module scan and the card-page request have to come from the shared header too. I still need to check how ScanMask is used further down, so that the replacement value matches what it tested before. The DID is now read from the header through readBE32 at a named offset. That named offset must equal 78, which is where the four bytes were read from before, or the DID value changes.

Tests should pin each shared constant to its old literal value. They should check the predicate at its edges: just below 0x05000000 is false, 0x05000000 and 0x0513FFFF are true, and 0x05140000 is false. identityPages should return the same two lists as before for a version on each side of the range. Finally, the module-list filter should accept 0x06000001, reject 0x0600FFFF, and reject IDs from other classes.